When a morv32 installation is missing one of its definition files, such as FLDTYPES.MXF, start-up fails. How that failure is reported and how the program ends are not pinned down by any test today. It should print one message naming the missing file, and only once. It should then end with a failure status and never claim the print finished. This must hold both when running a query in batch with /EXE and when started with no arguments. Scripts and schedulers judge runs by the exit status and stderr, so a broken installation must never look like a successful run.

I can't trust how start-up failure reaches the process today. The definition files are loaded when the program starts. I'm not sure one missing file gives a single message and a non-zero exit on every path. It might report twice, fall through to the normal end-of-run text, or sit waiting on a dialog when there is no display. The start-up code and the way it hands its result back to main still need a look, in both the batch and the interactive path.

The test that pins this down has to run the real executable as a child process, because the exit code and stderr are what matter. I won't delete FLDTYPES.MXF from the build folder, since other tests share it. Instead I copy morv32, its shared libraries, the .MXF and .INI files into a scratch install folder, leaving out FLDTYPES.MXF, and copy the executable's permissions across. Pointing MORVELIN_REGISTRY at a registry file that doesn't exist leaves the copy's own folder as the only installation. Otherwise the program might find the complete one. MORVELIN_WINDIR and XDG_RUNTIME_DIR go to scratch places too.

Headless behaviour is the awkward edge. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing can show a message box that blocks. The wait is bounded at 60 seconds, so a hang shows up as a test failure rather than a stuck run. I run two argument sets. One is /EXE with the sample CLIENTS.MQR, the batch job a scheduler would start. The other is no arguments at all, the interactive start. Each goes under SCOPED_TRACE so a failure says which one broke.

For each run the test checks five things. The process exits normally, not by crash. The exit code is exactly 1. Stderr names FLDTYPES.MXF. Stderr, once trimmed, holds no newline, so there is one message and not a repeated or chained report. And "Impression terminée." never appears, because a failed start must not be mistaken for a finished print. Whatever I change in the start-up code has to satisfy this on both paths, not just the batch one.